When a value selector is built for a categorical series, its type dropdown offers only the series' existing categories. Users cannot enter a new category value as text or as code. The selector should still list the existing categories first, but also allow typed string and non-string values.

The value selector builds its type list from `offers_categories(series)`. If the series offers categories, it appends only `VALUE_FROM_CATEGORICAL_SERIES`. Otherwise it appends `STRING_VALUE` and `NON_STRING_VALUE`. Missing and column types are added afterwards under their own flags. So for a category series there is no way to supply a value that isn't already a category, which blocks things like replacing or filling with a new category. I'll make the categorical type an addition rather than an alternative. It stays first so it remains the default choice, and the string and non-string types are always appended after it. A short comment will explain why both paths coexist.

Code that consumes the selected type probably needs a look. A string or code value coming from a categorical series has to be accepted downstream, and it may need to be cast to or added as a category. Tests should check the dropdown order for categorical and non-categorical series, and that the missing and column options still appear only when their flags allow.